The simulation panel and the editor's simulation dock can only go back to the start, play, or step. To see how a whole program ends up, a user has to play it through, and even at the fastest speed a long program redraws the view as it goes and takes a long time. We need a "To the end" control next to the others that runs the rest of the program as fast as it can. It should show the finished picture at once, keep the window responsive while it works, and let Stop end it early with what has been drawn so far shown.

In TSimulatePanel the transport row holds ToStartButton, PlayButton, StepButton and LimitsButton, all taken from the shared TSimControls. Each is connected to a click handler, and UpdateButtons enables each one from `ready` and `playing`. The player side is planned as TSimPlayer::ToEnd. It runs Tick in longer batches while the drawer holds the screen, so nothing is shown until Finish releases it. Because it goes through the normal play machinery, Playing() is true during the run and the existing Stop path through PlayButton already ends it. That means the panel mostly needs wiring, and none of its own run logic.

I take ToEndButton from controls.ToEnd, put it in the buttons layout right after StepButton, connect it to a new ToEndClick, and declare both in the panel's class. ToEndClick keeps the guards that StepClick and ToStartClick use. It does nothing if we are already playing, if there are no ProgramLines, or if the player isn't driven by this panel. It moves focus to List, calls Player.ToEnd(), and refreshes the buttons. In UpdateButtons, ToEnd gets the same rule as Step and ToStart, ready && !playing, so it greys out while the run is going. I don't call UpdateReports here the way StepClick does, because the run finishes asynchronously. I assume the play-ended callback refreshes reports and buttons, but that still needs a look. The editor dock gets the same wiring, plus its read-only handling and the button in Retranslate.

The test should cover both paths. On a short program, clicking sbtToEnd (caption "To the end") should finish with the expected feed and drill counts, LineIndex back at 0, a drawn picture, and Limits enabled. On a very long program, Playing() should be true right after the click and the button disabled. The test should check that a 1 ms timer keeps ticking, that nothing reaches the screen mid-run, and that Play/Stop ends the run with what was drawn now visible.